The doctor's check for a pseudo-terminal that is already open always treats the holder as the program at the other end, such as a simulated ESC, and reports it as fine. But a terminal program like minicom, left open on the same /dev/pts device, also shares the line, and the doctor hides that behind the same reassuring note. When a pseudo-terminal is held, the doctor should tell apart the program serving the far end from any program on this side. It should report only the latter as a conflict, and name those programs.

Today FindHolders walks each process's fd directory, stats every entry, and stops at the first one whose device and inode match the wanted port. It records a PortHolder with the command name, the pid and whether the process holds a lock. The doctor then falls back on port.pseudoTerminal: any holder of a pty gets an Ok finding. Nothing records whether that holder is the process that owns the master side, so a simulator and a stray terminal program look the same. For each holder of a pty I need a fact: does this process also hold the master that belongs to this very slave?

The kernel gives that fact directly. A master is opened through /dev/ptmx, a character device 5:2. Its fdinfo file, reached as fdinfo beside the fd directory, carries a "tty-index:" line with the slave's number. The slave's number comes from its rdev. The existing IsPseudoTerminal accepts majors 136 to 143, so the index is (major − 136) × 256 + minor. Reading fdinfo next to the fd path, rather than building a path from /proc, keeps roots.proc in charge, so a test tree still works. I could try to infer the far end from the lock files or the command name, but that guesses. The tty-index match is exact.

The loop changes shape. For a pty it can no longer stop at the first matching fd, because the master fd may come before or after the slave. So I keep the first match in an optional, keep scanning, and set a flag when some ptmx fd's index equals ours. For any other device the early break stays, so ordinary adapters cost no more than before. A process is still listed only if it holds the slave itself. Holding only a master, or a master of another pty, never makes it a holder. When fdinfo can't be read or has no such line, the answer is -1, which never equals a real index. The lock-only holders added afterwards for processes with hidden fds go through their own path. I still need to check that farEnd defaults to false there, and PortHolder needs the new farEnd field.

On the doctor side, I split the holders into those at the far end and the rest. If only far-end holders remain, the Ok finding stays and names them all. Otherwise only this-side holders are described as the conflict. Tests should pin down several cases. A child process holding both ends of the same pty counts as far end. A process holding the slave plus a master of a different pty does not. A holder of a plain device is found as before. The doctor stays Ok with only far-end holders and names just the other program when one is mixed in.